The application has no window icon, so desktop window lists and task switchers show a generic placeholder for every Solvandra window. They should show the bundle's full-colour application image, at each size those lists commonly ask for. Today bundle images can only be drawn as single-colour tinted templates.

Today the icons header only offers naturalSize and templateImage. The renderTemplate helper in the implementation draws the SVG or bitmap at the requested pixel size and then fills it with the tint, using SourceIn. That fill throws away the artwork's own colours. A full-colour application image therefore can't come out of it. I'll split the drawing into a plain render step and keep the tinting as a separate pass on top. That way templates behave the same, and a new public image() returns the untinted picture. I'm not adding a second loader, which would duplicate the SVG/bitmap handling. In the tint pass, the fill rectangle has to be in logical points, because the device pixel ratio is already set.

For the icon itself I'll build a QIcon from fixed square sizes: 16, 22, 24, 32, 48, 64, 128 and 256. If any size fails to render, the result is an empty icon rather than a partial one. main() sets it through QApplication::setWindowIcon. The header needs QIcon.

Tests should check several things:
- image() at scale 2 and 32 points gives 64 pixels.
- The image is opaque in the middle and clear in the corner.
- It contains more than one colour.
- The icon offers 16, 32, 48, 128 and 256.